Two checks in this GUI test file depend on fixed sleeps. One sleeps 600 ms before checking that Print Preview and Copy to Worklog are enabled again after a load. The other sleeps 200 ms after a refused close before looking at the window. On a slow or loaded machine these can fail, and on a fast one they waste time. The checks should wait on the actual condition, or on the queued work finishing, and not on the clock.

After the load, the test calls QTest::qWait(600) on the guess that the busy retry of the command states has run by then. It then makes plain QVERIFY2 checks on preview->isEnabled() and worklog->isEnabled(). That ties the test to timing. The natural fix is to poll the condition with the X11_TRY_VERIFY2 form the file already uses. The messages stay the same, so a real failure still names which action stayed off. In the refused-close path, qWait(200) only serves to let whatever the refusal posted run before DataWindows().size() and isVisible() are checked. There is nothing to poll for there, because the window count is expected to stay at one. So I drain instead: sendPostedEvents() and then processEvents().

One edge case is a posted event that posts another event. One drain may not catch that, so it is probably worth a look if the check turns flaky. The same pattern is being applied in sibling tests, and the cancel tests move to stop-point checks in place of timings. The tests should pin down that both actions come back enabled after the retry, and that a refused close leaves exactly one visible data window.